Folder names that are not valid UTF-8 show up as garbage in the folder tree, the folder dialog and the file list. Names in GBK bytes, the kind that archives made on Chinese Windows unpack to, are the common case, and they should read as the Chinese they are. Each entry must still keep its exact bytes, so choosing a folder gives back its real path, even when a UTF-8 twin reads the same.

Today the shell tree labels each subfolder, and the login or home node, with QFile::decodeName on the raw bytes. With a UTF-8 locale, GBK bytes such as the pair C5 C4 come out as replacement characters or mojibake. The same decoding is repeated in the folder dialog's path field and in the list box. I want one shared rendering, DisplayText, in its own widgets header, that all three call. It should take valid UTF-8 as is, try GB18030 otherwise, and fall back to a replacement character for bytes that fit neither, such as a lone FF. A single helper keeps the tree, the path field and the list in agreement, so the same bytes never read differently in two places. With that, QFile is no longer needed in the tree file.

The display text is lossy. A GBK folder and its UTF-8 twin get the same label, so the tree must keep resolving by bytes through ChildPath and the stored path, never through the label. The dialog's ChosenFolder already returns tree_->Path() only while the field still shows the selected folder, and its comment should say that this holds for GB18030-decoded text too. Tests should pin down that GBK, UTF-8 and undecodable siblings get the expected labels, that SelectPath on the GBK path lands on its own node, and that the dialog returns the GBK bytes for one folder and the UTF-8 bytes for its twin.